The render command's options are declared only inside the render command itself, so nothing else in the program can see them. The options of `kelmor render` (FILE, -o/--output, --size, --view, --background, --edges, --solid-file) should be describable from one shared place. That way things like a manual page or shell completion can list them without a second copy that drifts out of date.

Right now RunRender builds its CLI::App by hand. It defines a local RenderArgs struct in an anonymous namespace, with inputs, solidFiles, output, and size/view/background defaulting to "800", "iso" and "white", plus an edges flag. It then calls add_option and add_flag for each field. Because the struct and the registrations are private to this file, any other code that wants the render command's options would have to copy them. Elsewhere in the project, options are starting to carry type names meant for --help, a manual page and completion, and those pieces probably need to build the render app too.

So I am moving RenderArgs and the option registrations into a render_options header and keeping them in one function. Here RunRender just calls AddRenderOptions(&app, a) and keeps its own parsing, including the reversed-args parse. PicturePath still takes a RenderArgs, which now comes from the header. The defaults, help texts and the required FILE have to survive the move exactly. Putting type names on --view and --background would also help completion. A test should check that `kelmor render` parses the same as before: FILE is required, defaults apply, and --solid-file repeats in order. It should also check that another app built with the shared function shows the same option names.